Editing a segment's start boundary by hand is tedious: there is no quick way to move the current segment's start to the nearest key frame before or after it. There should be Ctrl+Left / Ctrl+Right shortcuts and a panel context-menu entry for this. Script generation also needs two things. It should warn before writing a script with joins that AviSynth would refuse, and it should use the user's Wine paths and folder mappings, which are kept in the settings.

Right now MainWindow has move-earlier and move-later commands, but nothing snaps a segment start to a key frame. generateCommand checks only for an outright refusal. It then asks for a save path and calls generateAvs without any path translation, so scripts written for Wine point at host paths. I'll declare snapCommand(bool toNext) for the shortcuts, plus a private onPanelSnap(panel, toNext) to connect to SegmentPanel::snapRequested in createPanel. That way the keyboard and the context menu share the same behaviour. Two QAction pointers hold the snap actions, and a ScriptPathSettings pointer holds the path controls. Its pathMap() goes to generateAvs.

To keep the main source from growing, buildScriptControls() lives in a separate MainWindowScript.cpp and runs in the constructor after buildActions(). acceptJoinProblems() runs after the refusal check and before the save dialog. Returning false cancels without prompting for a file. Edge cases to handle: no key frame before the first one or after the last, a panel that is not the current segment, and scriptPaths being null before buildScriptControls runs. Tests should pin the snap direction, the no-op at the ends, and that declining the join warning writes nothing.